Money and points amounts show floating-point noise. The change on the goods screen can read 0.009999999999... instead of "0.01", and a balance built from many small additions never quite lands on the value the list shows, so points ranges miss it. Amounts should round half up to cents reliably and be stored as they appear.

Today numberText prints a double at 15 significant digits. The only half-up rounding lives in the points code: RoundPointsHalfUp splits off the whole part and reads the decimals of the fraction's text. The change label on the goods screen prints cash minus amount as is, so 1000 - 999.99 shows binary residue. Balances are updated with 积分=积分+? in SQL, so error piles up. I'll move the rounding next to numberText. One helper gives back the value numberText shows, by reparsing its text. Another rounds half up to cents, deciding on that 15-digit text so that 2.675 and 1.005 still round up. Negative values mirror around zero. Texts with two or fewer decimals only pass through the shown-value step. A money-text helper sits on top, and RoundPointsHalfUp then just delegates.

Callers then need updating. Balance moves should read, add, store the shown value and return it. Opening points and goods sums get the same treatment. The tests should check that ten additions of 0.1 store exactly 1, that 0.1+0.2 gives 0.3, and money texts: 0.01, 49.5, 12, -0.005 to "-0.01", 1.005 to "1.01", 0.004 to "0".